OSC messages from control surfaces that carry 64-bit integers ('h') or doubles ('d') currently have those arguments ignored, so the command gets no numeric value. These numbers should be read and used like 'i' and 'f'. Values beyond the 32-bit or float range should saturate rather than wrap or misbehave.

The message class in this header can read 'i', 'f', 's' and the booleans, but it has no accessor for 'h' or 'd'. The frame's command handler falls through to its default case for both, with a comment saying there is no field for them. The 64-bit big-endian read already exists, but as a private helper in the packet reader's anonymous namespace, where it reads the bundle time tag. I'll move it into this header as an inline next to OscReadU32, so the reader and the new GetInt64 and GetDouble can share it. Each accessor checks its type tag through Check the same way the existing ones do. GetDouble copies the bits with memcpy rather than casting the pointer.

In the frame, I'll route all four numeric types through two helpers. A 64-bit integer is clamped into intValue, because truncating it would turn 2^32+1 into 1, which would act as a press. A double outside the float range becomes a signed infinity, since converting an out-of-range double to float is undefined. The tests should cover a known 'h' and 'd' value, for example a double whose lowest bit is set, so precision is checked. They should also cover a type-mismatch error, and commands of each type sent over UDP.